When the USB guest test that runs the shipped write across two real re-enumerations fails, the failure message shows only the loader's output and its error log. The simulated device side is missing, so a failure cannot be traced to what went over the wire. The failure record should also include the simulator's output and a log of the frames it exchanged.

Right now TheShippedWriteRunsAcrossTwoRealReEnumerations calls Plug() with no arguments. On failure, the record lambda joins loader.Text() with the whole of ZR40Loader_err.log, which it reads through istreambuf_iterator. When the loader exits nonzero or times out, I can see what the host thought happened but not what the simulated device received or answered. That is exactly what matters when diagnosing a re-enumeration problem.

I will pass --frame-log to Plug, pointing at frames.log in the fixture's dir, so the simulator keeps a frame trace next to the rest of the test output. I assume Plug accepts extra simulator arguments; that still needs checking. The record lambda will also append sim->Text() after the loader text. I am switching the log read to a getline loop that adds each line with a trailing newline. That drops the only use of <iterator>, so its include can go. A missing err.log simply adds nothing. The test's assertions stay the same; only the failure diagnostics grow.